When I type free text into the purpose box and leave it, the drawing's body and stub purpose lines keep the earlier purpose, for example 货款 from a quick code. The printout uses what the box holds. The drawing should show that same text whenever the box is left.

Right now only setPurpose updates PurposeLabel and StubPurposeLabel, and it does so from the purpose passed to it. A quick code or a list pick goes through setPurpose, so the labels follow. Free text typed into the box, and an emptied box, never reach that call. leavePurposeBox handles codes in its switch but leaves the labels alone otherwise. The drawing then shows stale text while the printout carries the box's contents. The old test freeTextKeepsThePurposeLabels asserted exactly this stale behaviour, so it gets replaced.

I'll add a small helper that reads the box's current text and sets both labels from it. setPurpose will call it after setting the box. leavePurposeBox will call it once at the end, whatever branch ran, so typed text, a code's result, or the empty box a command leaves are all mirrored. I prefer this to patching each branch. The test should cover text left by Tab and by a click into the amount box, after a code and after a list pick. It should also cover a code behind a blank, an offset command behind text, a help code followed by a dot, and an emptied box. In each case both labels must equal the prefix plus the typed text, with no prompter messages.